The daily result log tests and the result table tests each build the same two-board station (host count, bus numbers, firmware version, SSID, SVID) by hand, field by field. I'd like that setup to live in one shared place, so the fixtures cannot drift apart and a new host field only needs updating once.

Right now `DailyLogTest::SetUp` sets `g_Utility.m_ucHostCount` to 2. It then fills two `HostInfo` entries in a loop: index i, bus 3+i, device and function 0, firmware "250101_01", SSID "7310", SVID "2e4d", and firmware file "/station/fw.bin". `ResultTableTest::TwoHosts` repeats the same block. It differs only in giving the second host "250101_02", in adding `ucSpiWrsr` and `ucPcieLink`, and in not setting the firmware file. I'll move the common part into a helper in "support/hosts.h" that takes the two firmware versions. Each fixture keeps only its own extras: the file name here, and the SPI and PCIe bytes in the table test.

The helper must set exactly the fields and values the old loop set. Otherwise the byte-for-byte log expectations shift for reasons that have nothing to do with the log code. The table test calls it as `nvl::test::PutTwoHosts`, but this file uses it unqualified. That probably works through a using directive already in the file, but it still needs a look. I also assign `strFWFileName` over the whole `m_HostInfo` array, not just the first two entries. That should be harmless with the host count at 2, but it is worth keeping in mind. The existing expectations stay as they are, and they are what should prove the refactor is neutral.